When the out-of-focus haze b follows x with preconditioned steps, it is stored, transformed, stepped and projected on x's full grid. But b only ever passes through G, and G's band can be far narrower than the image. That means most of the haze work is spent on detail the frames never see. I want b kept on the smallest grid that still holds G's band, on a size the transforms handle quickly, whenever that grid is meaningfully smaller than x's. The reconstruction's x gradient must come out exactly as before.

The gradient test today reads d_estimate and d_grad as pairs of n values each. It builds the point where the frame-by-frame reference is taken from x's last point, which is the estimate less d_estimatePrev, together with b as it now stands. It requires the haze half of d_grad to be zero. All of that assumes b has W x H samples. Once b moves to its own coarser grid, b's samples after x in d_estimate number only Wb x Hb, row-major. Reading 2n values would then misread the layout.

The engine's model is that b on its own grid stands for the fine image holding exactly those frequencies and nothing above. The reference gradient in Frame_By_Frame_Gradient works on x's grid, so the test has to carry b there the same way. I'll write a small Interpolate helper for this. It takes a plain DFT of b on Wb x Hb and sums those coefficients back on W x H, mapping bin k to k when k <= n/2 and to k - n otherwise, then divides by Wb*Hb. This is brute force and quadratic in the pixel count, but the test problems are tiny (41 x 36), so that is fine.

I prefer this to an alternative that builds a coarse-grid reference, because that would repeat the engine's own spreading logic and test it against itself. Nearest or linear upsampling would be wrong, because it does not keep the band. The Nyquist bin of an even grid goes to the positive side here. That choice should not matter, since the grid is chosen so that G's band lies strictly below its Nyquist and G removes that bin anyway.

The test also has to pin down when the coarse grid is used. The comment on Set_Haze_Grid says the grid is taken where it holds at most half of x's pixels. So I'll read Haze_Width and Haze_Height and assert that the caller's `coarse` flag equals 2*Wb*Hb <= n, printing the size on failure. This replaces the SCOPED_TRACE loop with two explicit calls: the 23 x 18 problem, which must stay on x's grid, and the narrowed 41 x 36 problem, whose G is narrow enough to shrink both axes.

Non-negativity and the "haze under way" check move to b's own m samples, with the threshold now m/10. The haze part of d_grad is read as m values and must be exactly zero, and the x part is compared to the reference within 1e-10. The engine has to change in step. It needs an accessor for b's grid and, with preconditioned steps, a Set_Haze_Grid called from Upload_Out_Of_Focus. It needs separate plans for that grid, with Haze_Real_Forward and Haze_Real_Inverse choosing them when the grid is coarse. It needs a way to spread b's coarse spectrum onto x's grid scaled by the pixel ratio, and the data term kept beside the spectrum in the spare room of the work images. Whether every other use of b's length elsewhere (BB steps, reset between calls) now respects m still needs a look.

Finally, the grid side rule deserves its own test. The side is the least even smooth (2,3,5,7) number at least 2*reach + 2, or the axis's own size when that is no smaller. So reach 31 on 192 gives 64, reach 40 on 512 skips 82 = 2 x 41 and gives 84, reach 7 on 41 gives 16, and reach 20 on 41 stays 41 because 42 is not smaller.